The drive (VFD) row in the energy analysis assumes pure cube-law fan/pump affinity, so any system with a static lift or a pressure set point has its savings overstated. Users need a way to enter the share of full-flow head that stays constant at every flow, from 0 to 100 %. With it the drive row should reflect the real power draw. At 0 the results must match today's cube-law figures exactly.

Today the shaft power of every row is hp / c × f³. For the drive row, c is fixed at 1.0, so it is pure cube law. Part of the head in many systems does not fall with flow, so the drive saves less than reported. I'll add an input holding the fixed share in percent. It is stored as a double, because it scales every figure of the drive row, and it gets its own change code, 42. The setter refuses anything outside 0..100, and the test is written as !(v >= 0 && v <= 100) so that NaN is refused too. The field also has to join visitInputs, so that copy, compare and defaults cover it, and code 42 has to invalidate results. Defaults should leave it at 0.

In the analysis, only the drive row changes: hp × f × (fixed + (1 − fixed) f²). The rows for the control in use today keep their curve formula. I branch only when fixed is nonzero, so a share of 0 takes the old expression and stays bit-identical. Rewriting the formula generally could drift in the last bit. Tests should pin the following: rejected values are silent (no change code), the 0 and 100 bounds are accepted, full flow gives the full rating, and hand-worked drive-row points are right. The control row should be unchanged, setting back to 0 should reproduce the exact figures, and setting a share should invalidate results and lower the savings.